The test's allocation-failure hook has a mismatch. The nothrow array operator new gets its memory from the scalar allocator, but that memory is later released with delete[]. Allocation checkers flag this as an allocation/deallocation type mismatch. Array requests should come from the array allocator, and the fail-after countdown should keep working as it does now.

Today both nothrow overloads call TryAllocate. It checks gFailAfter: it returns nullptr when the counter is 0, decrements it when it is positive, and then allocates with the scalar ::operator new(size). The array overload therefore hands out scalar-allocated storage. Callers free it with delete[], which is a new/delete type mismatch that sanitizers and checking allocators report. The cause is that TryAllocate both decides and allocates, and with only a size parameter it cannot tell which form to use.

I could add a flag or a function pointer to TryAllocate. It is simpler to split the decision out into a helper that only updates the counter and returns whether the request may go on. Each overload then calls its own matching global form, ::operator new for the scalar one and ::operator new[] for the array one. Both overloads still share one counter, so the semantics of counting down to failure stay the same. A test should check two things. A nothrow new[] followed by delete[] must produce no mismatch report. The N-th nothrow allocation must still return nullptr for both scalar and array requests.